The find box can show stale results. Once it has looked through the travels, it does not learn about later edits made in the program. A renamed stage, a changed check list or expense line, a copied travel, or a deleted travel or stage can be missed or wrongly listed at the next search. Every write or removal the program makes, and a full reload of the data folder, should be reflected the next time the user searches.

The store writes and removes files from many places: SaveStage, DeleteStage, CopyStages, the appointment, check list and expense save and copy paths, and the travel-level operations and Refresh. Nothing outside the store hears about these changes, so the find command probably keeps an index built from an earlier read. I will give the store one optional callback that receives the travel key of whatever changed, with an empty key after Refresh meaning anything may have changed. A single std::function set by the one consumer is simpler than turning the store into a signal emitter. Each operation creates a small scoped ChangeNote at its start, and its destructor reports the travel key. This covers every early return, including the unsafe-key exits and failed writes, so the callback fires whether or not the change worked. The key is taken before any work runs, so DeleteStage still knows the stage's travel after the file is gone.

CFindCommand must set the callback in its constructor and clear it in its destructor so it never holds a dangling this. A test should check the exact order of the keys reported, that a copied travel's new key is reported, and that DeleteTravel followed by Refresh reports that travel's key and then an empty key.